When a shared base encoder has a digest, each candidate path is checked against that digest. For a copy this process staged itself, the check should hash exactly the bytes the chain will later load, not whatever now sits at that path. Otherwise the verified file and the loaded file can differ.

Inside resolve_shared_enc, the ok lambda accepts a candidate unconditionally when want_sha is None. Otherwise it calls _SED.verify_base on the raw path p. For a file this process staged, that hashes whatever is at the path when the check runs. The loader may instead read the copy through the descriptor that wrote it, so the verified content and the loaded content can drift apart. I want verification to go through the same route the chain uses. So I pass staged_load_path(p) to verify_base, taken from the staging header, which I include here. For paths this process did not stage, that function probably returns p unchanged, but I still need to check that.

I keep the mismatch message on the plain path p, so error text stays readable and keeps its current form. Whatever staged_load_path returns has to be something verify_base can open as a path. I need to confirm it does not hand back a bare descriptor number. A test should stage a copy, replace the file at p with different bytes, and confirm that verification still reflects the staged content. A second test should show that unstaged candidates behave exactly as before.